When the game cannot start, it reports this in two different ways. If SDL fails to initialise, a message goes to standard output and the process exits with -1. If there is no display, one line goes to standard error and it exits with 1. Scripts and the launcher cannot treat these failures alike.

The display check is also skipped whenever SDL_VIDEODRIVER is set. The launcher sets it to real drivers such as wayland,x11, so a window that nobody can see could go unnoticed.

Every start-up failure should print one line on standard error, with the reason, and exit with status 1.

Today runProgram prints "Could not initialize SDL: …" with printf to stdout and returns -1 when SDL_Init fails. The no-display path writes one "tessalorium:" line to stderr and returns 1. hasDisplay trusts any non-empty SDL_VIDEODRIVER outright. That was meant for the tests' dummy driver, but the launcher puts real driver lists such as wayland,x11 there too. So the presence of the variable says nothing about whether offscreen or dummy was chosen on purpose.

I am changing hasDisplay to ask SDL_VideoDriverName first. Any driver other than offscreen or dummy counts as a display. If SDL did land on one of those two, I accept it only when SDL_VIDEODRIVER names that driver itself, checked with strstr so a comma-separated list still matches. The other option, an exact string compare, would reject lists like "wayland,dummy". For the message, I add a small helper that formats "tessalorium: why (detail)" on stderr and returns 1. Both failure paths then share one format and one code. In the no-display path, SDL_Quit still runs before the return. The SDL_Init failure path does not call it, as before.

The header comment on runProgram has to stop promising -1. The start-up test should run each case in its own forked process, because SDL stays broken after a failed start. The cases are:
- a driver SDL lacks;
- an empty SDL_VIDEODRIVER;
- wayland with WAYLAND_DISPLAY pointing at a compositor that does not exist;
- wayland,x11.

For each case the test should require status 1, empty stdout, and the expected prefix as the single final line on stderr.